The vertex table in the DrawAtTheCorner test is hard to read. Twelve vertices are packed three to a line in uneven columns, so a reader can't easily tell which values belong to which triangle or spot a mistyped coordinate or color. Each vertex should sit on its own line, with a short note that every three consecutive vertices form one triangle. This is a readability cleanup only. The vertex values, the index list, the draw call and the test's expectations must stay exactly as they are.

DrawAtTheCorner clears the target to 0x00406080 with depth 1.0. It sets r and b just inside the last column and row, builds twelve ColorVertex entries through cv.Vertex, and draws them as a D3DPT_TRIANGLELIST with indices 0 through 11, expecting D3D_OK. Right now three vertices share each source line, with manual spacing that doesn't line up. The grouping happens to match the triangles, but it reads as a dense grid. The long lines are also hard to scan and to compare when someone edits one value. Across the project, similar over-long lines are being wrapped, for example the colorLane and depthLane ternaries in the rasterizer's EdgeAlong. So this fits a general formatting pass.

I'll put each vertex on its own line and add one comment saying that three vertices make a triangle. I considered keeping three per line and just fixing the column alignment. That keeps the triangle grouping visible, but the lines stay long and any change to one number throws the alignment off again. One vertex per line is stable under edits, and the comment carries the grouping instead.

The only real risk is accidentally changing a value or reordering entries while reformatting. I have to carry every position, depth and color over exactly, in the same order. That includes the expressions built from r and b, such as r - 19.5f and b - 3.4f. The index list, the draw call and whatever follows in the test stay unchanged. No new test is needed. The existing expectations, including any comparison of the resulting pixels, should keep passing unchanged, which confirms the data is identical. If a result moves, I made a transcription error.